When resuming interrupted imports, the code records each copied row in the journal of pending changes, but it ignores whether those journal writes actually succeed. If the journal file cannot be written, the resume looks clean even though its progress was never saved. A later resume could then repeat copies or lose track of rows already linked on the server. The failure should appear in the resume result's failures together with the journal's own error, so the user knows the journal is out of step.

In resumeImports, each JournalImport is walked. For every row it either drops the entry with journal.removeImportRow, when no server id comes back, or stores the found state with journal.setImportRow. A final pass over rows links any that are still unlinked and records them with setImportRow as well. All of these calls return a success flag that is thrown away today. Exceptions are the only way a problem reaches result.failures, so a failed write to the journal goes unreported.

I will keep a bool called written for each import, starting at true, and AND each journal call's result into it. The call goes on the left of the AND so it always runs. With short-circuiting the other way round, one failure would skip every later write. I would rather not abort on the first failure. The server-side copy has already happened, so it is better to keep recording whatever the journal will accept and still mark the row as copied. After both loops, if anything failed, I add one failure that carries journal.lastError(), not one per row. The loop variable also becomes a const reference, since nothing modifies the import and copying it is wasteful. Checking that the journal accessors return bool and that lastError exists is still needed.

A test should use a journal whose writes fail, for example a read-only backing store. It should check that resume still copies and links rows, that exactly one journal failure appears per affected import, and that this message carries the journal error text. It should also confirm that imports that write successfully add no such failure.